The sonwick converter can only pull its input through a reader callback over a stream, and it writes output as a side effect of reading. A caller whose text is in memory, or arrives in pieces from elsewhere, has to wrap it in a fake stream. I want sonwick to work like kavrel's converter. The caller creates a state, hands over input piece by piece, marks the last piece and flushes output when it chooses. A scheme number outside the known range should be refused at start instead of indexing past the writers. Output must not depend on where the pieces break.

Right now `start` opens the input bytes over a `codec::source` and sets `drainfirst` so that reading flushes the output first. The main loop in `process` stops whenever more input may come (`in.more`) and fewer than four bytes remain, because a character takes four bytes at most. That fits a reader that can be asked for more. In a push model there is nothing to ask, and process runs each time a piece is fed. Waiting for four bytes would hold back a complete short character at the end of a piece until the next piece comes. A line typed at a pipe would then lag by up to three characters.

The cause is that the wait condition counts bytes rather than checking whether a character is complete. I will replace it with a check on the lead byte. If nothing is left, or the lead byte needs more tail bytes (`codec::utf8tail`) than are present, process returns and waits. It does this only while the input has not reached `eof`. Once the last piece is in, `getuch` takes whatever remains, as before. This check suits sonwick because its input is always UTF-8, so the only case to guard is a multibyte sequence cut at the end of a piece. Kavrel's input form can vary, so its first-character reading gets a similar byte-count test. `codec::open` for the input now takes no source. When the input ends, process must call `codec::finish` on the output before it marks the state done.

The scheme check moves into `start`. Today `writerfor` indexes `made[scheme]` with whatever it is given. An unknown value will now set `done`, leave `w` null and `ctx` 0, and make start return false. Any later `fed` then reaches process, which returns at once, so nothing is written. The entry points `newstate`/`freestate` (nothrow allocation), `room`, `fed`, `flush` and `outcome` mirror kavrel's. `outcome` reports the output's error. The name `nuktasign` becomes `nukta` in line with the shared tables, which probably still needs checking wherever else it is used.

The test harness drops its `fmemopen`/`open_memstream` streams and collects output through a string sink instead. Tests should pin several things down. Feeding any text one byte at a time, or split at every offset, must produce the same bytes as feeding it whole. That includes a nukta arriving in a later piece than the consonant it modifies, and a multibyte character split across pieces. A complete character at the end of a piece must be written before the last piece arrives. An out-of-range scheme must make start return false and produce empty output.